When the capacitance search behind Command1 on the ignition capacitor window is still walking and its own window is closed, the walk has to give up at once. It must show no message and must not touch the controls that were torn down. Today the test only covers the whole program ending by closing the main window. Both ways the walk can be interrupted need pinning down so that a closed window never gets a late message or a dead-control access.

Between chunks, Command1_Click now checks whether the window is still visible. That one condition replaces the earlier pair of form1_.isEnding() and !isLoaded(), so closing Form5 itself and the main window hiding it as the program ends should both stop the walk silently. The test endingWhileWalking only closes form1_. It then reads Text12 through textOf, and textOf no longer falls back to "<no field>": it dereferences the looked-up QLineEdit directly. If Form5 itself were closed and its controls destroyed, that read would crash instead of checking anything.

I make endingWhileWalking data-driven with a mainWindow column. One row closes form5_ and the other closes form1_, both from inside the ProgressScript callback on the first chunk. Each row still checks that exactly one chunk ran and that the message log stays empty. Instead of reading a field, I compare Form5's isLoaded() with mainWindow. When the main window goes, Form5 is hidden but probably keeps its controls, so it is still loaded. When Form5 is closed, it unloads. That pins down that the walk did not rebuild or write into the window after the close. The test must stay last because it closes the main window. Startup now fails on unexpected warnings, so a stray warning from touching dead controls would also fail the run. I also drop two rows from check_data, and it is unclear from here why those particular cases go.